On Linux, the check that refuses a run while a given program is running counts processes that have ended but have not yet been reaped by their parent. Such a zombie still has its name in /proc, yet it renders nothing. A run is blocked for no reason until the parent collects it. Ended-but-unreaped processes should count as absent.

Right now ProcProcessList::Find walks /proc. For each pid directory it asks Matches, which compares comm, and falls back to the basename of argv0, against the executable name. The first hit reports ProcessPresence::Running. Nothing looks at the process state. A zombie keeps its comm, so it matches and holds up the run. I want to read /proc/<pid>/stat and treat states Z, X and x as ended. The name field in stat sits in parentheses and can itself contain ") ". So I locate the last ')' with rfind and take the character two positions later as the state. If the file is unreadable or too short, the process is gone meanwhile and counts as ended. I'll wrap the check and Matches in a small MatchesRunning and call that from Find. That way Matches stays focused on names, and the stat read only happens for name matches.

The test needs a real zombie. It forks a child that sets its name with prctl and blocks on a pipe. The test polls Find until it reports Running, then closes the pipe so the child exits. It waits with waitid using WNOWAIT, so the child stays unreaped, and expects Absent. Only after that does it reap with waitpid. It needs sys/prctl.h and sys/wait.h and stays POSIX-only.